The installer and the publish tool each read the release directory file with their own hand-copied loop. Both follow DIR lines, parse FILE records, clamp the use and OS types, and drop the "900 red terrain" and "Earth Orbit Textures" entries. There are also several separate copies of the "keyword at the cursor" check, with slightly different rules. If one copy changes and the others do not, the publish tool can build a release that the installer reads differently. I want a single set of reading rules for directory records and keywords, used by both tools, with no change to what either one accepts today.

Right now `read_directory` in this file has its own static `take_keyword`. It takes a word only when at least one byte follows it and that byte is a blank. The loop skips line ends, stores the rest of a DIR line as `prefix`, and reads a FILE record as five integers, a word and the rest of the line. Names containing the two dropped strings are ignored. The publish tool's `read_directory_text` repeats all of this, using `std::clamp` and its own copy of `take_keyword`. The server-list reader has a third `take_keyword` that also accepts a line end or the end of the data, and `xmap_class::check_file` matches its keyword byte by byte inline.

I'll put the keyword test on `xmap_class` as `take_keyword(word, line_end_ok)`. The cursor moves only on a match. Directory records pass `false`, which keeps today's rule that DIR and FILE must be followed by a blank. The server list and `check_file` pass `true`, which matches their current rule: a blank, a line end, or the end of the data. In `check_file` the cursor still stays in front of the word on failure. The record loop becomes `next_directory_record`, which resets `v` on each FILE, clamps `use_type` to 0–4 and `os_type` to 0–6, sets `v.path = prefix + name`, and returns false at the end. Alongside it goes `directory_name_dropped`. Both are declared in the installer's header so the publish tool can include it. I'm not adding a flag to skip dropped names inside the reader, because each caller handles the skip itself and this stays easy to read.

One thing to note: `v.path` is now set even for dropped names. Both callers skip those records, so this has no effect. The publish tool will now get sizes as floats and convert them with `std::max(0.0f, …)`. That probably gives the same kilobyte counts, but very large values could lose precision in float, so it is worth a look. The `<cstring>` include moves to the xmap source.

Tests should cover these cases:
- A DIR prefix applied to the FILE records that follow it.
- "DIR" or "FILE" at a line end with nothing after it, which is not taken.
- Unknown lines, which are skipped.
- Clamping of out-of-range types.
- Both dropped names.
- Server keywords such as ENDOFLIST at the end of the data.
- `check_file` rejecting a longer word that starts with the keyword.